Loading a trace with corrections is slower than it should be on large traces. Taking the zero offset off every sample, and adding a leak trace back over the loaded range, are simple per-sample loops, and they do not make use of the wide vector units that most of our machines have. These loops should run faster where the processor allows it, while the program still runs on processors without those units. The stored values must stay bit-for-bit what they are today for every length, including NaN and infinite samples or offsets, so existing results and comparisons do not shift.

Two loops do the work now. In RestoreLeak, each sample is widened to double, the leak sample is added, the leak's ZeroData is subtracted, and the result is rounded back to float. In SubtractZeroData_DataFile, each sample has the trace's ZeroData subtracted in double and is rounded once. SubtractZeroData_DataFile returns early only when zero == 0.0, so a NaN offset still gets subtracted. The float-to-double widening halves the number of lanes per register. With the baseline target and GCC's default cost model, these loops probably stay scalar or use only narrow vectors, because a vector loop would need alias checks and a tail.

I plan to move each loop into its own small function and give it target_clones("avx2", "default"). The loader then picks an AVX2 version at run time and still has the plain version on other machines. I will wrap both functions in a GCC-only push_options with vect-cost-model=dynamic, so GCC actually vectorizes them. Clang does not understand that pragma, so it is guarded. Building the whole program with -mavx2 is ruled out because it would drop the older processors. Hand-written intrinsics would only restate what the plain loop already says. Results stay identical because the clone targets AVX2 only and not FMA, so nothing can be fused. Without fast-math, the compiler also keeps the order (data + sample) - zero for each element. Calls with a count of zero or less simply do nothing, and a possible overlap between data and samples is handled by the compiler's own alias checks. The running-mean step elsewhere gets the same treatment.

A test should compare the stored bits against the plain per-sample expression over many lengths: 1, sizes just below and above 8 and 16, and a long length with a remainder. Offsets should include ordinary values, a tiny value, NaN and HUGE_VAL, with NaN samples mixed in, and the comparison should be done with memcmp so that NaN payloads count too.